The client test helpers build telemetry payloads by writing raw little-endian floats in a hard-coded order. They also keep private copies of a byte-concatenation helper, a polling helper and a steady-clock alias, and other test suites have their own copies of the same things. If the data packet layout changes, every one of these hand-built payloads breaks on its own and has to be fixed by hand. The helpers should build payloads through the project's packet encoding, with fields named, and the shared test utilities should live in one place. The payloads the tests send must not change.

Today `data_payload` writes an f64 timestamp with `core::write_f64_le`. After it come the temperature, a fixed pressure of 101325, then eleven positional floats and a level quaternion (1, 0, 0, 0), each through `core::write_f32_le`. Nothing says which sensor each float is. It reads only because of the comment about level attitude. The same header also defines `Clock` as steady_clock, a `seconds_since` helper, `concat`, and an `eventually` poller that sleeps one millisecond between checks, with a default limit of 2000 ms. The magnetometer calibration test builds its own telemetry frame the same way, with another unnamed list of floats.

The core packet code probably already has an encoder for data packets, or is getting one in `core/tyrn_packets.h`. Using it with designated initializers names every field. Raw acceleration z is 1. The angular rates are 0.5, -0.5 and 0.25. The magnetic field is 20, -5 and 40. Position z is 12, velocity z is 0.5, and quaternion w is 1. Fields left out should default to zero, which matches the zeros the hand-written list sends. I prefer this to keeping the hand-written list with comments. Comments can drift from the real layout, but the encoder is the layout. The one thing I have to check is that the encoder's field order and widths match what the old list wrote. That includes putting the quaternion's w first, because the tests rely on the decoded values.

For the utilities, I will pull `concat` from a shared wire-bytes header in core's test area, and `eventually` from a shared header. I will drop the local copies so they cannot clash by name. The local `Clock` alias goes away. `MockRig`'s marker loop will use `WallClock` instead, and the calibration test, which refers to `stream_testing::Clock` today, will move to `stream_testing::WallClock` as well. Since this header lives in `tyrn::client::testing` and uses it unqualified, the shared header probably makes `WallClock` visible there. I need to confirm that, and confirm it is still a steady clock, so the two-second deadline in the loop keeps its meaning.

`seconds_since` is going away with nothing to replace it in this header. Any test that still calls it needs a look, and may have to move to the shared `seconds_between`. Call sites of `concat` and `eventually` in the client tests should still compile against the shared versions with the same argument shapes. I still need to check whether the shared `eventually` keeps the same default limit. `data_frame` and `ack_payload` stay as they are.

A test should pin that `data_payload(t)` is byte-identical to the old hand-written layout for some timestamp. It should also check that decoding a frame built from it gives back the timestamp, the temperature, and a level attitude. That way a mismatch in the encoder's field order shows up at once, not as odd failures in the streaming tests.